Several test suites (the CLI reading tests, the reading window GUI tests and the reading command tests) each define their own small stub Chinese ValueReader that returns a fixed reading. These copies differ slightly and have to be kept in step by hand. Tests should use one shared, configurable fake instead, so they stay consistent and new tests need no copy of their own.

In this CLI test file, StyleEcho is a Chinese ValueReader that always reports itself available. It returns "ㄓ" when the request asks for ChineseStyle::Zhuyin and "Zhi" otherwise. The GUI test's FixedChinese does the same with "Wang Fei" and "ㄨㄤ ㄈㄟ", and it also sets confidence to Likely. The reading command test's FixedChinese ignores the style and always returns "Wang Fei". All three are the same fake with different parameters. I want one support header that takes a language, a default reading and an optional Zhuyin reading, and every test includes it. I prefer this to keeping local classes, because a new behaviour would otherwise have to be copied into each of them.

Two things need care. First, the reading command test passes no Zhuyin string, so when it is missing the shared fake probably has to fall back to the default reading. Second, the GUI test's fake set Confidence::Likely, so the shared fake has to keep that value, or I have to check that no assertion relies on it. Here I include the header, remove StyleEcho and construct the fake with Language::Chinese, u"Zhi" and u"ㄓ". The existing CLI tests should still pass unchanged, and they should show that the Zhuyin style picks the second string.